The host cannot tell whether it is running its own code or the plugin's code. Work done inside host entry points such as suite calls and the exported GetKeyState shim gets counted against the plugin. Every host entry point plugins reach should be treated as host code for its whole run.

The exported GetKeyState shim answers only the shift key (virtual key 0x10). It asks Host::active() and returns 0 if there is no host or shift is not held. Nothing in it says that the plugin has called back into host code. The suite entry points in the other files (acquireSuite, allocateBlock, duplicateArt, the menu calls and the rest) get the same treatment. I want one RAII guard, HostCodeScope, declared as the first statement of each entry point. That way it covers early returns, violation paths and fault injection without needing a cleanup call on every return. Its declarations come from plugin_code.h, which has to be included here.

The guard must go before the null-host check, because the shim returns early when there is no active host. That means the guard must not depend on a live host. I still need to check that it nests, since the suite calls may re-enter each other. A test should call GetKeyState, and a suite function, from plugin context. It should check that the host-code state is set during the call and cleared afterwards on every return path, including the early return of 0.